Effect compilation has three user-visible gaps. An effect that declares only globals and no technique is accepted, so the caller gets an effect with nothing to draw with and no explanation. When memory runs out, the loaders return E_OUTOFMEMORY but leave the error buffer empty. A message that quotes a stray control byte or NUL from the source can be cut short or come out garbled. All three should produce a readable compile error in the usual file(line,col) form. Separately, the code generator's slot costs and its 16-float width limit should agree with the interpreters and cannot be allowed to drift.

Today the code generator keeps its own private idea of what each operation costs. Slots is a switch over the opcodes that estimates Direct3D 9 assembly slots: one per four floats by default, per float for the scalar-only ones, one per output of a matrix product, fixed expansions for things like length and distance, and per-float expansions for mod and smoothstep. Next to it sit IsFlow and IsTextureSlot. Separately, every place that copies, broadcasts, loads or stores a wide value splits it into chunks of a literal 16, and the conditional operator refuses anything wider than 16. The interpreters and the operation table describe the same operations somewhere else. So the cost model and the width limit exist in two places and can quietly disagree.

I want one source for all of this. The operation table already has a Slot column, and it is growing a per-operation cost of so much per float, per four floats and in all. That lets the compiler ask ops::Slots, ops::IsFlowOp and ops::IsTextureOp instead of carrying a parallel switch. Every literal 16 becomes ops::kMaxWidth, which should stay 16, the value the chunking uses now. I prefer this over keeping the local switch and adding a test that compares it with the table: that test would only catch drift after it happens, whereas one definition prevents it. The counts themselves must not move. The profile limits decide whether an effect compiles, so any change in the numbers would change which effects are accepted. The comment about texture sampling being refused, and only discards (texkill) taking texture slots, stays beside the accounting in Emit, since that is where it explains something.

The interpreters should also hold to that width. An instruction wider than kMaxWidth, which no compiled program produces, must be treated as an unknown operation: it ends the run with no result and writes nothing past their buffers. A test should feed 17-wide mov and add instructions, plus an oversized matrix product, to both Program::Run and Batch::Run. It should check that the run fails, that the instruction is not reported as cut short, and that a later instruction never runs.

ErrorLine currently pastes the message in raw. A NUL in the message, quoted from the source, ends the text wherever it is read as a C string, and other control bytes make a mess of it. I will escape every byte of the message outside 0x20 to 0x7E as \xHH in uppercase hex. That also catches tabs, newlines and bytes with the high bit set, which is the right call for quoted source. The file name and the position prefix stay as they are, and the trailing newline is added after escaping.

Compile deliberately accepts a file of globals alone, so I will not make it fail on a missing technique. Instead, HasTechnique appends "the effect has no technique" at (1,1), and the create path checks it after a successful compile. For memory, Compile throws std::bad_alloc after freeing what it took. OutOfMemory appends "not enough memory to compile the effect". The D3DX wrapper calls it wherever E_OUTOFMEMORY is returned, including the failed new of CEffect and the ENOMEM cases on mapping or opening a file. Building that message can itself fail to allocate, so the wrapper has to swallow a second bad_alloc and still return E_OUTOFMEMORY.

Tests should pin down several things. Slot limits must give the same accept and refuse decisions as before for effects near a profile's limit. A message carrying a NUL should show \x00. A globals-only effect should be refused with the no-technique message. The existing runaway-loop test should expect Batch::Run to report the run as cut short rather than as a failure, matching Program::Run.